Several declarations in this header, and code across the rasteriser's sources, run past the project's column limit. The glyph-drawing declarations and the mask-blend template are examples. Lines also wrap inconsistently: some signatures break after a parameter that others keep on the first line. This makes the files harder to read side by side and produces noise whenever a formatter check runs. The code should match the project's formatting rules everywhere. Signatures, parameter order and behaviour must stay exactly as they are.

RAST_DrawGlyph, RAST_DrawPackedGlyph and the RAST_BlendMask template currently put too many parameters on their first line, so those lines overrun the width the rest of the code keeps to. The definitions that match them in the glyph source have the same problem. So do lines elsewhere: runDispatch, BlitRows, both RAST_Blit overloads, CoverageCopySSE2, and some long SSE2 expressions. Several short helpers also sit on one line, such as H1 to H3, Opaque and ClampToInt. The rules now apply to all of these code paths, so the cleanest fix is to reflow everything in one pass rather than touch only the lines someone happens to be editing.

I could widen the limit to fit the existing lines. That would just move the problem and leave the rest of the code base inconsistent. So I keep the limit and rewrap. Parameters fill each line up to the limit, and continuation lines align under the opening parenthesis. Lambda bodies passed to RAST_DispatchSolidOp and RAST_DispatchBlitOp break after the opening brace. One-line function bodies are expanded. The header and source declarations of the glyph functions must wrap the same way, so that they still read as a pair.

Nothing semantic may move. The parameter order and types of RAST_DrawGlyph, RAST_DrawPackedGlyph and RAST_BlendMask stay the same, including the RAST_SolidOp and RAST_MaskRule template parameters. The doc comments above them are left as they are. The SSE2 expression for k only gains a line break, so the operand order must be checked carefully. For testing, the build and the existing rendering tests should pass unchanged. A format check over these files should report nothing left to change.